On large networks the trap space search's reachability step often fails or wastes its budget. A search that outgrows the starting variable order spends the whole budget before reordering is allowed to run. When a reordered search finishes, it leaves behind an order fitted to its own sets, and that slows every search after it. Searches that need reordering should get most of the budget, and the order later searches see should be unaffected.

Right now `reaching` first calls `saturated_within` with the full `budget.search_work` while reordering is paused. If that runs out, it calls it again under `reordering_resumed` with another full budget and keeps whatever order reordering settled on. The comment already says why the paused pass comes first: most searches end there, and a reordering would leave them an order that slows later searches. Two things still go wrong. A search that outgrows the starting order burns a whole budget before reordering can help, and on large networks its sets can grow past any budget. And when the reordering pass ends, the order it leaves fits its own sets, not those of the searches that follow.

I'll cut the paused pass to `budget.search_work / 64`. Most searches still end inside that, and a hard one reaches the reordering pass quickly, where it gets the whole budget. Before resuming reordering I record the per-level order with a small `variable_order` helper built on `ReadInvPerm`. Once the resumed scope has closed and reordering is paused again, I call `ShuffleHeap` to put the recorded order back, but only if it changed. That restore must run whether or not the search saturated, so the result is kept in an optional and returned afterwards. `ShuffleHeap` probably fails on a very tight memory budget. Its result still needs a look. A test should check that the variable order after `reaching` equals the order before it, both for a search that needed reordering and for one that ran out of budget.